Fact compression can write a text that later fails to decompose, or decomposes with the wrong timestamp. A `|` in the device id before any `.` hides the header's dots, and a `;`, the slot byte or a `{TS}` changes how the text splits. Today the fuzz harness skips these texts or excuses them, so it never confirms the round trip for them. Every text the compressor writes should decompose, give back the header's timestamp and re-assemble to the same text. Fields that would break this should be refused rather than written, because a stored fact that cannot be read back is lost.

The harness builds a compressor from fuzz bytes, compresses a record and checks the header and the 8-character base64 timestamp. Then it backs off. It returns early whenever the text holds a `;`, the slot byte `\x01` or `{TS}`. When `kv::decompose` fails, it only asserts that the segment before the first `|` has no `.`. It compares `d.ts` with `ts` only when `head` contains no `|`. So the harness allows writing texts that cannot be read back, and that is the real fault: decomposition depends on bytes the compressor lets through from fields.

I want the guarantee to hold at write time. The compressor should refuse any field that would make the text ambiguous, rather than have the checker carve out each failure shape. The harness then becomes strict. It asserts the text never holds `;` or the slot byte, that `decompose` succeeds, that `d.ts == ts` with no condition on `head`, and that `reassemble` matches `canonical(text)`. I drop the `{TS}` skip too, so either the compressor keeps that marker out of fields or decomposition copes with it. The fuzzer will tell me which if I get it wrong.

The compressor's field checks have to change to match, and I still need to look at where it validates device ids, unit and status codes. The fuzz code tables hold `W|x` and `E.x`. Under the new rule these are probably refused, and the harness would then mostly exercise refusals. I replace them with `W>x:` and `E:x`, which still put separator-like bytes into codes but should stay writable. That keeps the round-trip path covered alongside `a>b:c`.

The edge cases are exactly the old carve-outs: a `|` in the device id ahead of the header dots, a code containing `|` or `.`, a slot byte in any field, and `{TS}` appearing in a value. The header comment also needs rewording to state the stronger contract: every written text decomposes, and fields that would break that are refused.